An engine's child process is killed and waited for by its pid alone. That pid is trusted only while we believe the child is uncollected. A host application can reap the child behind our back, by ignoring SIGCHLD or by waiting for any child. After that the pid may belong to an unrelated process, and a later kill from another thread can hit that process. The child should be signalled and waited for through a handle that names only that process, on kernels that support one. Older kernels, or environments that refuse the call, must keep working as before.

Today Reaper keeps `pid_` and `collected_`. `kill` sends SIGKILL to `pid_` unless `collected_` is set. `try_wait` calls `waitpid(pid_, WNOHANG)`, stores the raw wait status, and treats ECHILD as "ended, code lost". `wait` blocks in `waitid(P_PID, ..., WNOWAIT)` so the zombie holds the pid until `try_wait` collects it. That design holds as long as we are the only ones collecting. When the host has SIGCHLD ignored or calls wait for any child, the zombie vanishes without our knowing. `collected_` stays false, the pid can be reused, and a kill from any thread can land on a stranger.

A pidfd fixes this. It refers to exactly one process even after that process has been reaped, so signalling through it can never reach another process. In the constructor I open one with `pidfd_open`. Libc wrappers may be missing, so I call it through `syscall`. I also check that `waitid` accepts the pidfd idtype: `pidfd_open` arrived in 5.3, but waiting on a pidfd only in 5.4. A probe with WNOHANG|WNOWAIT that fails with EINVAL means I fall back to no pidfd. P_PIDFD may be absent from older headers, so I spell it as `idtype_t(3)` with a comment. If `pidfd_open` fails with ESRCH, the child is already gone, so I mark it collected at once. Any other failure, such as ENOSYS or a seccomp filter, also falls back to the pid path.

I could keep using `waitpid` alongside the pidfd, but then there would be two waiting paths. I route everything through one `wait_for` helper that takes `waitid` with either the pidfd or P_PID. `waitid` has no status word, so I stop storing `status_` and store `exit_` directly: `si_status` when `si_code` is CLD_EXITED, otherwise nothing. `exit_code` then just returns it. With WNOHANG, a return of 0 with `si_pid == 0` means the child is still running, which replaces the old `got == 0` check. ECHILD keeps meaning "collected by the host, code lost".

`kill` uses `pidfd_send_signal` when a pidfd exists, and otherwise the old `::kill` under the same collected check. The early return on `collected_` stays in both cases. `wait` keeps its WNOWAIT block. The reasoning for that only matters on the pid path now, and the comment should say so. The header needs `<signal.h>` for `siginfo_t`, an `Fd pidfd_` member, and a rewritten class comment. Fd's move and close behaviour should already cover the descriptor's lifetime, but I still need to check how Fd handles `int(-1)` from a failed syscall, and that errno survives its construction.

Edge cases remain. A forked copy still must not touch the child; `belongs_here` guards that. A pidfd is inherited across fork, but waits from a non-parent fail, so the existing guard still matters. If the host reaps the child first, the pidfd wait returns ECHILD and we mark the child collected with no code, as before. A signalled death now leaves `exit_` empty, which matches the old `WIFEXITED` check.

Tests should cover these points. A normal exit should report its code. A SIGKILLed child should report no code. With SIGCHLD set to SIG_IGN, `try_wait` and `wait` should return with `collected()` true and no code, and `kill` afterwards should do nothing harmful. If feasible, a forced fallback with no pidfd should behave the same way.